Every caller that does the first read of a run repeats the same ScanCards call: create the file if it is missing, visit every card and do nothing, then close the files. That boilerplate is spread around, easy to get subtly wrong, and it ties callers to scan details. The opening read should be one named operation on Module1 with the same behaviour.

Today the contact import in this file, after opening its file, calls module.ScanCards with createIfMissing true, a visitor lambda that always returns ScanStep::Next, and AfterScan::CloseFiles. Form4::Form_Load repeats the same call. The only purpose is the side effects: a missing card file gets created and RecordNumber ends up holding the last card's number. Module1 is being split into parts with one job each, and its header stops pulling in FileStatus.h and starts forward-declaring FileStatus. So I want one Module1 method for this start-of-run read, documented to create a missing file, leave RecordNumber at the last card's number, and leave no file open. Keeping ScanCards public is still right, because other windows visit cards for real.

Since the header no longer brings in FileStatus, this file needs to include files/FileStatus.h itself, because it checks outcome.status.ok(). The failure path that closes fd and returns must still run exactly as before. A test should pin down that after the start read a missing card file exists, RecordNumber matches the last card's number, and no file remains open.